When the capture input stops for good, for example because a device is unplugged, a running recording is left unfinished and the user is never told. When the capture drops or overflows audio during a recording, that loss goes unreported too. Recordings should end cleanly, and the user should learn of both problems.

The recorder class tracks threshold timing in m_lastAboveSeconds and outside stop calls in m_stopRequests. It splits files through endRecording, which stops without counting a stop request. Nothing handles the input going away, and nothing compares the capture's loss counters over a recording. I'll add an inputLost(reason) handler that completes any running recording and tells the user through m_user with the reason. I'll also add reportLoss, which compares the capture's dropped and overflow counters against the values stored in m_droppedAtStart and m_overflowsAtStart when the recording began. It reports once per finished recording, and only if the counts grew.

Storing baselines rather than resetting the capture's counters leaves the capture's own totals alone. Storing them per recording means a threshold split does not carry loss from the previous file into the next one. inputLost should probably end the recording through endRecording so it isn't counted as a stop request. Some edge cases need care: losing input while no recording is running, and losing it more than once, must not complete a recording twice or give duplicate messages. The code that calls these handlers lives outside this header and still needs a look. Tests should check that input loss completes the file and notifies the user once, and that the loss report shows only the delta for that recording and stays silent when nothing was lost.